When a message box is shown inside the court (the program's first window) and that window is unloaded while the box is still open, the embedded frame can be destroyed twice. This risks a crash on close. The box should close cleanly in that situation.

Today run_box keeps the EmbeddedFrame in a std::unique_ptr when inside_owner_ is set, and it lives until run_box returns after BoxLoop finishes. The frame is constructed with the owner FormWindow, so it probably becomes a Qt child of the court. If the form is unloaded while the nested loop is still running, Qt deletes the court's children, including the frame. When run_box then unwinds, the unique_ptr deletes that already-freed object a second time.

I'll hold the frame in a QPointer instead. Qt nulls a QPointer when the object is destroyed, so an explicit delete after the loop and after open_boxes_ is popped does nothing if the court already took the frame down. In the normal case it still removes the frame. Dropping the parent relationship would also avoid this, but the frame needs to sit inside the court. A test should open a box inside the owner, unload the startup form from within the loop, and check that run_box returns without a crash.